Memos that hold NUL bytes, often pictures or documents kept as text, are now cut short or stripped without a word on some targets. The server-load test should expect a report that a NUL ended a value, with status 1, whether or not --types is given.

CheckServerLoad currently expects status 0 unless --types is on, and 1 only because of the fixtures' undecodable numbers and dates. The fixtures also hold memos with NUL bytes inside them. A SQL script cannot carry such a NUL except through MySQL's escapes, so the cut is a loss. The reader now raises that loss as its own warning, next to the uncarried-text one, and it is reported. So every run over these fixtures reports something. The status is 1 in both modes, and the errors must contain "a NUL byte ends the value".

I keep the "written as NULL" count tied to --types, 4 against 0, because the number and date handling has not changed. The other suites that check reports get the same expectation. The SQLite path is different: it stores such a memo as a blob and reports nothing. The MySQL back-quote form escapes the NUL and should suppress the report. Both are pinned by their own tests, not by this one.